The test's replacement global operator new functions each do their own counting and malloc call, so the allocation-counting logic is written twice and the two can drift. The counting should live in one place, so every allocation is counted exactly once whichever form is used.

Right now the throwing operator new and the nothrow operator new each increment g_allocations, map size 0 to 1, and call std::malloc. The only difference is that the throwing form throws std::bad_alloc on failure. I want the nothrow form to be the single place that counts and allocates, and the throwing form to call it and throw if it gets a null pointer. I prefer this to the reverse. If the nothrow form called the throwing one, it would need a try/catch inside a noexcept function to turn the exception into a null pointer.

Even though the throwing form now calls the nothrow one, the nothrow definition does not have to come first, since <new> already declares it. The throwing form must not increment the counter itself, or every plain new would count twice. The size 0 to 1 rule stays inside the nothrow form, so both forms still get it. The delete overloads stay as they are. I also declare the counter static instead of putting it in an anonymous namespace. It has the same internal linkage and is a bit shorter. Whatever test reads g_allocations should pin that one plain new, and one nothrow new, each raise the count by exactly one.